Every camera picture is hashed in full just to notice an unchanged scene, and two different pictures whose hashes collide are taken as the same, so a changed picture can look frozen. Telling an unchanged picture from a changed one should be exact and cost little per picture.

Today CameraSource::Keep hashes all n bytes with std::hash over a string_view on every picture. Under slotLock it resets sameSince when the hash or size differs, stores newestHash, and always clears and re-appends the bytes into newest, even when they match. So every picture costs a full hash and a full copy, and the hash only approximates equality. Comparing against newest directly with memcmp is exact. For a moving scene it stops at the first differing bytes, and only a repeated picture reads everything. I can do that comparison before taking slotLock because the read thread is the only writer of newest. Other threads probably read it only under the lock, which still needs a look. I also skip the copy when the bytes match.

lastPicture still advances on every picture. newestHash goes away from the header, and the comments on newest and sameSince need updating. I should check that newest.Data() is valid when the buffer is empty, or that the size check rules that case out. A test should check that an identical picture keeps sameSince, that a picture differing only in its last byte resets it, that a size change resets it, and that lastPicture moves each time.